On a desktop running at a whole scale factor such as 200%, the blackboard draws wrong. The drawing canvas is only as large as the screen measured in window units, so it is blurred and covers too little. A pasted screen picture comes in twice as large as it should be. Once a selection is pasted, it lands in the wrong place and at the wrong size. The area sub-tool bar appears away from the selected area, and loaded pictures get shrunk by the wrong limit. The board should show pictures pixel for pixel at any whole desktop scale and match what it showed before the paste.

Today this form treats the drawing canvas as if its pixels were the same as the window's pixels. CreateDrawCanvas sizes FDrawCanvas from screen()->geometry(), which is in window units. AreaSelected turns the selected TRect into a TexRect and only offsets it by the canvas's mapTo position. PasteSelector renders vxScene1 straight into a QImage of CanvasWidth by CanvasHeight with an integer offset. LoadPicture compares the picture against width() and height(). At a scale of 1 all of this is correct. At 2 every one of these places is off by the ratio.

The cause is that the image view underneath the canvas now counts in device pixels. Its pos, size, width and height hide the QWidget versions and return device values. It offers Ratio() as a whole number, and WindowPoint() to turn a view point back into window pixels, including the sub-pixel remainder. The main form has already stopped multiplying by SceneScale when it opens a board, on the grounds that the live view and the board both count in screen pixels. So this form has to take the device-pixel side seriously wherever it meets window-pixel widgets: the scene, the sub-tool bar, and the form's own size.

For the canvas size, I multiply the screen's geometry size by devicePixelRatio, which gives one canvas pixel per screen pixel. For the area bar, I map both corners through WindowPoint and add the canvas's window offset, then build the TexRect from those two points. The old code used Right−1 and Bottom−1 through RectToexRect. I could scale that result by the ratio instead, but WindowPoint also carries FSub, the device remainder past the window pixel, and plain scaling would drop it.

For a picture taken into the board, its pixels are screen pixels. I set the selector frame's size to the bitmap size divided by the ratio, so it covers the same screen area. The existing centring uses width() and height() and SelectorSize, all in window units, so it keeps working.

PasteSelector is the delicate part. The scene lives in window pixels, the shot in device pixels. I give the offset as a QPointF that includes WindowPoint(0,0). Then I set the shot's devicePixelRatio to the ratio, render through a QPainter translated by −at, and reset the ratio to 1 before the pixel-for-pixel overlay. The "as it is" test now compares SelectorSize times the ratio with the bitmap's pixel size. That means an untouched 1:1 piece is still drawn exactly with drawImage, at (where − at) × ratio, rather than being resampled by the render. I chose a QPainter over render(&shot, offset) because render's target offset is an integer QPoint in device space and would lose the fractional window offset.

LoadPicture shrinks a picture only when it exceeds the board's size in device pixels, size() times Ratio(). Otherwise a picture that fits the screen pixel for pixel would be halved at 200%.

Tests should run at ratio 1 and 2, and at an odd canvas position. They should check that the canvas matches the screen's device size, and that the sub-tool bar sits under the selected area. A pasted untouched piece should land at the same screen pixels it occupied, unscaled. A rotated or resized piece should still render in the right place. A picture exactly the size of the device-pixel board should not be shrunk.